The word-list window mishandles language choices and long words. If it opens on a language other than English (say German, left from an earlier session), picking English does nothing: the popup says English, but the German words stay loaded. Picking Chinese, which has no database, shows English, but picking Chinese a second time does not load English again. Separately, when the longest word in a database cannot fit the grid, building fails every later word too. Every pick should load what the popup shows. A word that cannot be placed should simply be passed over in favour of the next.

The window keeps the index of the language in use in `DictIn`, and today it starts at 0 on every opening, even when the stored `PrintLanguage` makes the popup show another row. The existing test that opens on a stored language even asserts that `DictIn` is 0 there. That mismatch is probably the cause of the English bug. The pick handler likely compares the new index against `DictIn` and skips the load when they match. On a window that opened on German, picking English (row 0) looks like "no change", so the German dictionary stays. I will set `DictIn` to the row actually selected when the window opens, and the open-on-stored-language test will assert `DictIn == row` instead of 0.

Chinese is the other side of the same comparison. It has no database, so the pick falls back to English: the popup is reset to English and `DictIn` ends up at 0. A second pick of Chinese then has to go through the same fallback and load English again, not be treated as a repeat. I have to check the handler's early-out carefully. It should compare against the language truly loaded, and the fallback must leave `DictIn` at English's row. The test should pick Chinese twice. Each time it checks that the popup reads English, `PrintLanguage` is "Default", the dictionary pointer differs from the one before the pick, and the count is 6. It ends with `DictIn` at 0 and no dialogs shown.

For the English case, the test writes English and German databases, opens the window, and picks German. It confirms "de" and a count of 2, then closes with Escape and waits for the window to go. It reopens, confirms the popup reads German, and picks English, expecting "Default", 6 words and no dialogs. Picks are made by typing a letter into the combo box. Two typed letters in quick succession would be read as one keyboard search, so a small helper waits `QApplication::keyboardInputInterval()` plus a margin before each key click. That is why QApplication is needed.

The build problem sits in `resetwords2`. The old behaviour, pinned by `unplacedFirstWordFailsEveryLaterWord`, is that a first word with no run leaves nothing placed. The wanted rule is that the first placed word is the first in the list that has a place, and the rest follow in list order. With a kept shape, words that have no run are listed as unplaced. A word simply longer than the plain grid is not counted there. When no word at all has a place, one box says so. The word-level tests in the other files are reworked around that rule. They include the shaped cases and the case where clearing the shape codes (kind 2) lays the words out on the plain grid.

From this window, I want a test close to real use: a database made elsewhere holding COUNTERREVOLUTIONARIES alongside ANT, TOAD and ZEBRA, with `xzone` 25 and `yzone` 20 as the main window's reset leaves them. After Create, the long word is still `words(1)`, but the layout starts with toad at 13,9. It goes on with ant, gives two words in total and `ucnt` 0, and shows no dialog. ZEBRA, as the alphabetically last word, is left out as the build already does.

The fixes themselves land in the window and the build code. I still need to look at how the language pick handler treats the fallback path and at every place that resets `DictIn`. Then I can be sure reopening, Escape and repeated picks all agree with what the popup shows.